Listing the subkeys of a key with EnumKeys slows down badly as the key grows. The cost climbs much faster than the number of names, both for a plain key with many subkeys and for HKEY_CLASSES_ROOT's merged view of the user and machine classes keys. Listing should cost about as much as the names it returns. It must keep the same names, order, spelling and status results as today.

Today EnumKeys builds a list of places, two for HKEY_CLASSES_ROOT with the user's first. For every subkey of every node it scans all the names collected so far with SameRegName to skip duplicates, then sorts everything with CompareRegNames. That duplicate check is quadratic in the number of subkeys, and it runs even for a single key, where no duplicate is possible. But each node's SubKeys() map is already ordered by folded name. So I can walk both maps together in one linear pass. When the folded names are equal, I emit the first map's entry and skip the second's, so the user's spelling wins as it does now. Either node may be null, so I stand in an empty static map for the missing one. I'll put this in a free function beside TRegKeyNode, MergedSubKeyNames, and call it with a null second node for ordinary roots. I need to check that the folded-key order matches the CompareRegNames order, because the explicit sort goes away.

The status logic changes form. The old code counted the request as found when any node existed, or when the path was empty and the first hive existed. Now it returns NotFound only when both nodes are null and Exists(place, key.Path) fails. I should confirm that Exists covers the empty-path root case the same way. Tests should pin down sorted output, one entry per name across both hives, the user's spelling where both hold a name, a missing key giving NotFound, and an empty root listing giving Success. A benchmark listing many subkeys of one key and of HKEY_CLASSES_ROOT's merged view should show the linear cost.